When a statement runs on past the text the sql_mode tracker examines, the tracker today treats it as possibly assigning any user variable, so it forgets every @variable it knew. It does this even when the statement has no "@" anywhere outside quotes and comments. A later SET sql_mode = @OLD_SQL_MODE then becomes unknown for no reason. Unread statements wipe known variables in the same way. A statement that names no user variable should keep what is known. The differential test should also check that the scanner's unread fast path agrees with a full reading.

This file is the differential harness. It has a reference model that splits the dump into statements itself. For each statement it calls its mode wrapper's statement(text, cut, at), which forwards to SQLDumpSqlMode::ran(text, cut). On the mode side, runs() sets anyVariable whenever `cut` is true, and ranUnread() clears the variables whenever any are known. Both are coarse. A cut statement cannot assign a user variable of its own unless an "@" appears somewhere in its bytes, and the scanner sees all of those bytes even past the examined text. So the signal should come from the byte-level reader, not from the parse.

The mode API gains a `namesVariables` argument on ran(), apply() and runs(). It defaults to true, so other callers keep the old conservative behaviour. The scanner tracks "@" as an event byte and passes the result through. The reference model here has to produce the same flag, or the comparison will report differences that are not really there. It also has to drop that conservative default, so that the reference actually exercises the new rule.

In the reference's byte loop I keep a `namesVariables_` member and reset it in beginStatement(). I set it when the byte is "@", we are not in a block comment (`!block_`) and no quote is open (`quote_ == 0`). It sits in the same else-if chain as the quote handling, so an "@" inside '...', "..." or `...` is never counted, and neither is the byte that closes a quote. The wrapper's statement() takes the flag and passes it to ran(). The reference then calls it with `significant_` as the position, as before. I still need to check whether the reference treats executable comments as outside `block_`, as it probably does. The scanner counts "@" inside them, since that text runs, and the reference should agree.

The second gap is coverage. The scanner only takes its unread shortcut when no observer is installed. scanned() here always installs one, so that path has never been compared against the reference. I add an `observed` parameter to scanned(). When it is false, the observer stays empty. In differences() I add a third run named "unread", with the small window and the same pieces but no observer. Its statements vector stays empty, so compare() gets a trailing `statements` parameter, defaulting to true. When it is false, equality ignores the statement texts but still requires the same error and, where there is none, the same summary and output.

Running unobserved is what makes the tightened unreadSuffices() and ranUnread() matter. unreadSuffices() now refuses when any code the dump made assigns variables. The scanner also refuses whenever the statement itself holds an "@" outside quotes and comments. Together these should make an unread statement change exactly what a read one would. The new comparison is there to catch any case where they do not.

Tests should pin down several cases. After a SET @x, a cut statement with no "@" should leave @x known, so that a later SET sql_mode = @x stays resolved. A cut statement with "@" only inside a string or comment should count as naming none. One with a bare "@" should still forget everything. A dump whose triggers or routines assign a variable should force the read path. All of these must agree across the whole-window run, the small-window run and the unread run.